The timed-message check is out of step with what the plug-in actually does with each message. It does not warn when the message text or the sender name would be cut short on delivery. It also reports wrong-typed Sender, DisplayScale and DisplayTime values as failures even when the message's kind never reads them. Findings should match real plug-in behaviour: flag what is really lost, and mark members the current kind ignores.

CheckMessage passes a non-empty MessageToSend straight to CheckDeliveredText, so nothing tells the user the text might be cut. I route it through CheckCutText with the label "the message" and hand the text it returns to CheckDeliveredText. That way the brace check sees what the plug-in probably keeps. Sender is only run through ExpectString, whatever the kind. The plug-in probably uses the sender only for "Chat" and "Client", so I cut-check it only for those kinds. DisplayScale and DisplayTime are probably used only by "Notification".

For members the kind ignores, I don't want to skip the checks. A wrong type would still fail once the kind changes. So I open the Context::Unread scope that the shared UnreadFor helper returns. It keeps the findings but notes that the member is read only once the kind is a certain value, naming the current kind. I place the Sender scope inside its own block and give the display members a separate scope before their loop. A misspelled or unknown kind counts as neither chat nor notification, so both get marked unread. The command and welcome checks get the same treatment elsewhere. Tests should pin down that a too-long message or Chat sender is flagged, and that a bad DisplayTime on a Chat message is reported as unread rather than failing.